The control tool can check an EDID file, but it cannot show what the file says. Someone preparing an EDID for a switcher input needs to see the manufacturer, product code, name, EDID version, preferred mode, CTA video codes and whether the checksums hold, without reaching for a separate decoder. An "edid decode" command should print this readably, and as JSON under --json. It should read a lone 128-byte base block and note that a switcher input takes 256 bytes. Faults such as a bad checksum should be listed as problems, and the command should still succeed.

The test suite for the control tool already covers listing ports and checking EDID files through listsThePorts and checksEdidFiles. Those tests drive the tool through ctl() and look at status, stdout and stderr. The check path rejects a bad file with a nonzero status and a message on stderr. Nothing yet turns an EDID into readable fields, so a user cannot see what an input is about to advertise. I want a decode command next to check, and I need the switcher code's own parser to feed it rather than a second one.

Decode must behave differently from check. Check answers "is this file fit to load". Decode answers "what is in it", so problems go to the report and not to the exit status. A base block with a corrupt checksum should still decode, give status 0, and list its faults. A lone 128-byte block is legitimate input for inspection even though an input of the switcher takes 256 bytes. The decoder should say so in a note rather than refuse the file. In plain output I plan a "Problem: Block 0 (base): its checksum byte is …" line for each fault and a closing count such as "2 problems found.". Here I expect two problems: the bad checksum and the missing extension.

For --json I want stable key names that scripts can rely on. These are manufacturer, product_code, name, version as "major.minor", a preferred object with width, a cta object with vics in block order, checksums_ok, and a problems array that is empty for a clean file. These have to come from whatever structure the parser exposes. The CLI probably needs a new subcommand registered alongside check, and the help text needs a look.

The test builds its fixture from SimEdid::sample() via EdidData::toFile. It then asserts the JSON fields it can know: TVR, 0x2412, "Tavrel Sim", version 1.3, width 1920, VICs 16 and 4, checksums ok, and no problems. For the broken case it keeps the first 128 bytes, bumps byte 20, and decodes in plain mode. It pins status 0, the 256-byte note, the checksum problem prefix and the ending "2 problems found.\n".